Message boxes can mangle the text they are given. Error texts carry file paths, and a path can contain something that looks like markup, such as a folder named "<i>old</i>", "&amp;" or "<br>". Qt may then render those as formatting, so the user sees a different path from the one on disk, or sees a broken layout. Every box the program shows (warnings, errors, the about box) should display its text exactly as written. It should also keep its caption, the right icon, one OK button, and block the whole application while it is open.

Every box goes through CurrentDialogs().Message with a parent, a text, a caption and a Dialogs::Icon. In the tests a recording fake usually stands in, so the existing cases only check which caption and text reach it. Nothing checks what Qt's own QMessageBox does with that text. By default a QMessageBox uses Qt::AutoText, and Qt decides by guesswork whether a string is rich text. A path like "/tmp/<i>old</i>/光の扉.cpk" or one with "&amp;" and "<br>" in it would probably be taken as markup, and a string that is a whole HTML document certainly would.

The fix is to have the real dialog implementation set plain text on the box. I need to confirm that the QLabel inside it also ends up plain, because that label is what the user actually reads. Escaping the text before it reaches the box would also work, but then every caller would have to do it. It would also leave the box in a mode where the next unescaped string breaks again. Setting plain text in the one place that builds the box covers warnings, ShowMessage and the about box alike. Those paths now all go through the form's Box helper, which brings the progress bar up to date before calling the same Message.

The test is the only one that opens Qt's own box, so it has to close the box itself. Message blocks in the box's event loop. I therefore start a QTimer first, at a 10 ms interval, and each tick looks at QApplication::activeModalWidget. Once that widget is a QMessageBox, the tick records what it shows and clicks its Ok button. Resetting dialogs drops the fake so that CurrentDialogs probably falls back to the real implementation; that fallback still needs a look. Showing the form first gives the box a visible parent. After Message returns I stop the timer, and I assert that the box was actually found, so a run where no box appeared cannot pass quietly.

The test should pin down the following. The caption is "エラー！". The box's textFormat is Qt::PlainText. A child QLabel shows exactly the given text, and that label's own format is plain too. Each Dialogs::Icon maps to the matching QMessageBox icon: Warning, Critical and Information each get one row. The modality is Qt::ApplicationModal. There is exactly one button.

The three data rows cover the cases I worry about. One is a folder whose name contains tags, with non-ASCII characters beside them. One is an entity together with a line break tag, where rich text would collapse "&amp;" to "&" and split the line. One is a full html/body/h1 document, which automatic detection would certainly render. The label is found by comparing its text to the input, so if the text were altered no label would match. The labelText check would then fail, and the failure would point at the cause.